During a crawl, a slot's page is parsed only after the download has written the whole page to disk, closed the file, and the crawl has read it back. Parsing therefore waits on the disk every time, even though the page's bytes were already in memory. I want a page to be parsed as soon as its body has arrived whole, while its file is still being written. A small page should also reach the disk in a single write. Failed, short or refused transfers must behave exactly as they do now.

Today `onBodyStart` opens the page file right away with `createForWrite`, or fails through `failToCreate`. Bytes go through a `BufferedSink` in `kPageWriteBlock`-sized writes, and `onComplete` flushes and closes the file in `finishPageFile`. Only after that does `GuideCache::readDownloadedPage` reopen the file and parse it. The bytes cross the disk twice before any parsing starts.

I don't want the net layer to know about programme tables, so `DownloadJob` will just tell an optional listener the whole body from `onComplete`, before the file is finished. The job keeps the body in `body_` only when a listener is set, and clears it in `onBodyStart`. That way a transfer that restarts the file delivers only the final body. The listener is never called for short or failed bodies, because those never reach `onComplete`.

The crawl side can then hand the body to a worker and settle the result afterwards. `GuideCache` needs its read outcome split from the keep-or-delete step for this. Because a listener may already have been told before the write fails, the caller must ignore the read when the fetch fails.

I will also replace `LocalFile` with a file that is only made on its first block write. A page that fits in one block then lands on disk in one go. A create failure now surfaces as a write failure through `failToSave`, so `failToCreate` goes. `discardPageFile` must abandon the file rather than close it, so that pending bytes are dropped and not written. `isOpen` checks become `isBegun`.

A test should restart a transfer midway and then check three things: the listener sees the full body exactly once, the file does not exist yet when the listener is called, and the file ends up equal to the body.